Several test files each carry their own small loop that runs Qt events until some condition holds or a deadline passes. The copies differ in deadline, in how long each event round lasts, in whether they sleep between rounds, and in whether they report the outcome. The screen-grab check in the window-manager tests even writes the loop out inline. Tests that wait for a window manager, an audio device or a first paint should all wait the same way. A single shared helper should do it, so that changing the patience or the pacing is one edit and no test quietly waits differently from the rest.

In this file, `waitUntil` loops while `done()` is false and a 20 s `QDeadlineTimer` has not expired. Each round calls `processEvents` for up to 50 ms, and the helper returns nothing. `expectTheTwoBoxesOnScreen` has its own do-while with the same 20 s deadline. It runs events, grabs the screen, and breaks once the three sampled colours match `drawn`. Elsewhere, one media test's `runEventsUntil` takes seconds, runs events for 10 ms, sleeps 5 ms and returns `done()`. The `AfterFirstPicture` test has another 20 s copy that sleeps 2 ms between rounds. That makes four copies of the same idea with different pacing.

I am replacing all of them with one `settleUntil` from a shared support header. It takes the predicate, an optional limit in milliseconds and returns whether the predicate came to hold. The media tests pass 10000, 5000 and 20000, which match their old seconds. The calls here pass no limit, so the default probably needs to stay at 20 s to keep the patience this file had for a slow window manager. I want to confirm that the default really is 20 s before relying on it. This file also has to reach the support header. Its include block does not name it yet, so I still need to check whether it arrives through another header or has to be added. Keeping a local wrapper would be less churn, but it would leave the pacing free to drift again. A single helper is the whole point.

The screen-grab loop becomes a lambda that grabs the screen into `shown` and returns the `std::equal` result. One difference is ordering. The old do-while always ran events before the first grab. A shared helper probably tests the predicate first. For this check that only means one extra grab before any events run, which is harmless because a mismatch just waits. Since `shown` is captured by reference and assigned inside the predicate, the `EXPECT_EQ` lines afterwards still read the last grab. The return value of `settleUntil` is ignored in this file, as before: the following `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_EQ` lines do the judging.

With the helpers gone, `QCoreApplication`, `QDeadlineTimer` and `<functional>` are no longer used here, so those includes go. Likewise, `QThread` and `QDeadlineTimer` go in the other files.

The helper itself deserves a pin-down. It should return true as soon as the predicate holds and false once the limit passes. It must keep delivering queued events and timers while it waits, because every caller in this file depends on a window manager's expose or resize arriving. The existing tests, such as the backing store shrinking to 1×1 when covered and `readyAtFirstPaint` being set when uncovered, keep their assertions unchanged.